The Secret Service keychain on Linux makes its D-Bus calls synchronously on the UI thread with no time limit. If the Secret Service hangs or is busy, each call can freeze the app for D-Bus's 25-second default, and a sign-in makes several calls in a row. Each keychain operation should give up quickly when the service does not answer, report that the keychain cannot be used right now rather than an internal failure, and not keep waiting on a service that just failed to answer. Separately, a stored secret far larger than any token or password should be refused on read instead of being passed along.

Today every libsecret call in this file is passed a null cancellable: `secret_service_get_sync` in `openService`, `secret_service_search_sync` in `search`, and, in `add`, `copyMatching` and `remove`, the calls to `secret_collection_for_alias_sync`, `secret_item_create_sync`, `secret_item_load_secret_sync` and `secret_item_delete_sync`. These run on the UI thread and block until D-Bus gives up, which by default is 25 seconds per call. When the search, create, load or delete call fails, the error becomes `KeychainStatus::InternalComponent`, so a hung service looks like a broken one to callers.

I want each public operation to share one deadline. I'll add a small RAII class built at the top of `add`, `copyMatching` and `remove`. It creates a `GCancellable` and starts a watchdog thread that waits on a condition variable for 2000 ms. If the operation has not finished by then, the watchdog marks it timed out and calls `g_cancellable_cancel`, which may be called from another thread. The destructor marks the operation done, wakes the watchdog and joins it. If the operation timed out, it moves a static atomic "quiet until" time 15 seconds into the future. Any operation built before that time skips its work: `search` returns `InteractionNotAllowed` without opening the service. That keeps a sign-in from paying two seconds for every call once the service has failed to answer.

The code suggests other routes. I could switch to libsecret's async API, but then these synchronous methods would need their own main loop, which is a much larger rework. I could run each operation on a worker thread and abandon it after a timeout, but that leaves GObjects and a running libsecret call behind while the caller moves on. A cancellable makes the blocked call return on the calling thread, and all cleanup stays where it is now. The cost is one short-lived thread per operation, which is acceptable at keychain frequency.

On the error path, `search` and the later calls check `timedOut()` and return `InteractionNotAllowed` instead of `InternalComponent`. Callers already treat that status as "not usable without interaction", so a timeout fits it. Whether every caller handles it well for a transient condition probably still needs a look. In `add`, a cancelled `secret_collection_for_alias_sync` already yields a null collection, and the existing null check returns `InteractionNotAllowed`. Skipped operations leave `lastError_` unchanged, which is fine because nothing new happened. `timedOut_` is written under the mutex by the watchdog. The accessor locks, and the destructor reads it only after the join. The wait uses a predicate, so spurious wakeups don't count as timeouts.

The size cap is separate. Any program in the session can write an item with our attributes, and the value we read is sent out with every request. In `copyMatching`, after `secret_value_get`, I'll refuse anything over 64 KiB with `InvalidItem`, unreffing the secret first so nothing leaks.

A test should check that an operation against a Secret Service that never replies returns `InteractionNotAllowed` after roughly the bound and not after 25 seconds. It should check that the next operation within the quiet window returns the same status immediately, without touching the bus, and that operations proceed again once the window has passed. A second test should write an item just over the cap and expect `InvalidItem`, and write one at or under it and expect it to read back.